When a trace endpoint goes away, its decoder is still kept alive as the process's current plug-in, together with its output segments and tens of MB of memory. A process that serves one connection after another keeps growing. The decoder should go with its connection, and its memory should be given back.

Today ~TracePluginQTP cancels the pending decodes, clears the decoder's interface pointer and passes the decoder to retainDecoder. That parks it in g_retained_decoder until the next endpoint goes or releaseRetainedDecoder runs at teardown. So the last decoder, its shared-memory output segments and its decoded state outlive the connection they served. The retention buys nothing, because the decoder serves one connection only. I will delete the decoder in the destructor, still clearing interface first so that anything it says while it goes lands on standard error. Then I call gen_release_free_memory so the process actually shrinks. With that, retainDecoder, releaseRetainedDecoder and the global have no purpose. The calls in destroyGlobal and in the test TearDown must go as well.

A decode that is already running holds a reference to the endpoint. The destructor therefore runs only once that decode has answered, and the decoder is never deleted under it. The gone-endpoint test should pin down several things. After one answered decode, the /dev/shm output file exists. Once the endpoint is released, current_plugin becomes null and that file is gone. The still-pending decode gets no answer. In the answering-while-released case, current_plugin should be null once the answer is done.